The window benchmark can only measure a cache that is already full, and only on photos it makes itself. It reports the time to the first screenful and to " 読込完了", but not when every cell actually shows a picture. It cannot open a new folder with an empty cache, use a real folder, or set the window size. It also waits only a minute for a load, which is too short for big folders. I want it to time real folders both the first time they are seen and on later visits, at a chosen window size, including when the whole grid is painted. That would show what users really wait for.

Right now the benchmark makes `count` copies of one JPEG under root/photos. It writes an ini with a large cache limit and opens one window so the cache fills. Then each run opens a fresh TfrmThumbnail and records two things from LoadProgressShown: the first screenful and the percent reaching 100. The first screenful is judged by ItemFacts(i).Loaded over the visible range. The argument loop steps by two, so every option has to take exactly one value.

The missing measurements come from how the loop is built. First, a cell counts as shown by the Loaded fact. What the user sees, though, is a bitmap, or a failure mark when the load failed. So I'll define "shows" as a non-null Bitmap or LoadFailed, and use that for both the screenful and for every cell. Second, the figures are sampled only when progress is reported. Cells can fill in between reports, and the last cells may appear after the final report. So a QTimer at 1 ms also calls the same look function. Cells keep what they show, so a running index nextToShow only moves forward, and the "every cell" check does not rescan the whole grid on each tick. The run ends once both finished and everyCell are set.

For the options, the step-by-two loop can't handle a bare flag like --cold or a two-value option like --window. I'll walk the arguments one at a time instead, with guards on how many values remain. --folder gives an absolute path. That folder is never written to, and count is taken from its file list, since the loop compares grid.Count() against count. This assumes the grid lists every file. Folders holding non-photos would break that, and I still need to check how the folder is filtered. --cold empties the cache directory before run 0, and I treat it like "already filled" so the filling window is skipped. That makes run 0 the new-folder case and the later runs the seen-again case. The median leaves run 0 out so the two cases don't mix, and it prints only when runs remain. --window resizes before show. A small helper does this so the filling window and the measured windows match.

Timeouts grow to 3,600,000 ms for both filling and runs, because real folders can be far larger. The per-run line now names which case it is. It also reports the cells actually in view as the last visible index minus the first plus one, clamped to count. The old value was LastVisibleIndex()+1, which was wrong once the grid had scrolled.

Edge cases: with --cold and --runs 1, the median list is empty, and the guard prevents Median from running on nothing. The finished check now also requires grid.Count() == count, because the connect no longer returns early. With an empty folder, count is 0, so nextToShow == count holds right away. But FirstScreenfulShown returns false when Count() is 0, so firstScreen stays at -1. That is an odd case I can accept for a benchmark. The cache path is now one variable, cacheDir, used by the ini, the options and the cold wipe, so they can't drift apart.

To check it, I'd run once with the defaults and see that the old two figures still appear, with "every cell" at or after the first screenful. Then I'd run with --cold --folder on a real directory. Run 0 should be labelled "new" and should be slower, and the median should cover only the later runs. --window should visibly change the number of cells in view.